The Windows test driver can push values only to the pinned device, through the backend's single-device apply. That means I can't exercise a change of mode on a secondary display, or on several displays switched together in one apply, from a script. I'd like the driver to accept a way to name one or more devices, comma-separated, that later pushes go to. Several names should go in a single apply. It matters because stale reads of non-primary devices need testing.

Right now push always calls backend.apply(wanted), so it only reaches the device the backend is pinned to. The backend already has applyModes, which takes a list of ModeChange entries pairing a device name with a mode, so the driver doesn't need anything new from the backend. I'll add an "on NAME[,NAME]" command that stores the names in a file-level targets vector, replacing whatever was there. After that, push builds one ModeChange per target with the same wanted values and hands them all to applyModes in one call. I'm choosing a single batched apply over a loop of per-device applies because a script needs to switch several outputs at once, the way the xwatch switch program is now run with OUTPUT[,OUTPUT...]. When targets is empty, push keeps the old path, so existing scripts behave the same. The "set" and "apply N" commands are untouched and still work on the pinned device.

The splitting loop walks the commas and uses std::min with names.size() to catch the tail, so <algorithm> has to be included. One name gives one target. An empty segment (a trailing comma, for example) becomes an empty device string, and I'm not guarding against that. The header comment lists commands, so it gets a line for "on". A test should push to a non-primary device and then check that the state read back matches. That is where the new correctOther in the Win32 backend comes in: it corrects stale reads of the other devices from their monitor rectangles.